The mission movies are always built for a fixed campaign: set "a" with twenty missions, named like "a1a.ndy". When the scenarios generator writes a campaign with another mission set or another number of missions, the movies no longer match the names the program asks for. The briefing and report movies should follow the campaign that was actually generated: its set letter and its mission count.

Right now `missionMovie` hard-codes the letter "a" in the file name. `campaignMovies` loops from 1 to a constant `kMissions` of 20, and the file's header comment claims only campaign "a" exists. The news movies have the same problem with a fixed ten legs and "velmsa". The numbers are guesses that hold only for one campaign. The real shape lives in the campaign file the scenarios step writes. So the movie generator should decode that file and pass its set letter and total mission count down.

I could keep constants and just raise them, but that would produce movies nobody asks for and still miss a different set letter. Instead `campaignMovies` takes the campaign shape. `missionMovie` takes the set character, so the name becomes set + index + "a"/"b" + ".ndy". Missions are still numbered from 1, meaning the mission's index + 1. The recipe lambdas capture by value, so capturing the shape is fine. The header comment needs its claim about campaign "a" and twenty missions dropped.

The declarations in the movie list header have to change too. A test should build the expected names from the data set's own campaign header and check that each named movie exists. A campaign with zero missions should be flagged rather than silently pass.